The firmware hand-off window still names its own helpers, and the shared helpers it calls, in an upper-case-first style. Examples are OpenPort, AppendLog, WriteNodeRegister, BootloaderSummary and PasswordDialog::ShowRefusal. Most of the Qt-facing code, such as onLoad, logText and hexFileName, is lower-case-first. Code that reads and greps alike across the window, the factory access dialog and the bootloader text helpers is wanted. That makes the code easier to navigate and keeps new code from drifting further.

Every member and free helper these files use should follow the lower-case-first convention. Behaviour, messages and the order of operations must stay exactly as they are.

Today the window mixes two naming styles. Its Qt-style handlers are lower-case-first: onLoad, onSetClicked, onBootloaderModeClicked and onUnload. Its private helpers are upper-case-first: OpenPort, ClosePort, ReleaseConsolePort, TakeNodeInHand, SwitchToBootloaderMode, SwitchToNormalMode, ResetFirmware, ChooseHexFile, WriteNodeRegister, AppendLog, ShowLog and LogBoxText. The same split holds for what it calls from outside. Upper-case-first names include WindowCaption, NodeItemData, Unload, zelk::OpenPort and the PasswordDialog statics MaskEntry, ShowAccessMessage and ShowRefusal. The bootloader text helpers follow the same pattern: BootloaderCommandText, HexFileFilter, HexFileNameOfPath, BootloaderTypeOfText, BootloaderTypeChoiceOf and BootloaderSummary. There is no functional problem. The cost is readability and searchability.

I am doing a pure rename to lower-case-first, carried across every file that shares these names, rather than leaving the old names in place beside new ones. Keeping both would double the surface area and leave the inconsistency in place. A partial rename of only the private members would leave the window calling upper-case free functions next to lower-case members, which is the mess I want gone. Renaming only declarations and call sites means no logic moves.

Several touch points have to move together. The header's private declarations have to match the definitions. The public test accessor NodeModeState becomes nodeModeState, so test code that calls it needs updating. FactoryAccessDialog has its own OpenPort, ClosePort, SwitchToFactoryDiagnostics and UnlockConsoleExtras, and it calls the same PasswordDialog statics, so it has to be renamed in the same pass. Otherwise those shared statics break it. The bootloader helper file also renames its internal ModeWord and its calls to PadText, so PadText's declaration and every other caller need renaming too. zelk::OpenPort, WindowCaption, NodeItemData, Unload, PasswordDialog::MaskEntry and the other PasswordDialog statics all live elsewhere. I still need to find every caller of each one across the project, and any test that names them directly.

One trap is name hiding. Inside FirmwareHandOffWindow::openPort, an unqualified call to openPort would resolve to the member and fail to compile, since the member takes no arguments. The call to the free function must stay qualified as zelk::openPort, and the same holds in FactoryAccessDialog. I should check the other new names in the same way. The member unload must not collide with onUnload, and releaseConsolePort now shares its name with navigation().releaseConsolePort. That second case is fine only because that call is qualified through navigation(). I also need to watch for any other member that newly shadows a free helper, such as a member named logText against a function, though none is obvious.

Behaviour must not change. The window must still open the port only when master is not open. It must still write the bootloader type only for a node that is not Plain9600 and only when the combo text maps to a type, waiting kAfterTypeWriteMs after a good write. It must still refuse writes when m_node or m_deviceId is zero. The log must still round-trip CR LF through the box. The string literals stay byte-for-byte, including "corrent password".

Existing tests should still pass once their call sites use the new names. The renamed nodeModeState accessor should still report Bootloader after a good switch, SwitchFailed after a failed write, and Normal after a normal switch. bootloaderSummary should still pad its columns the same way. bootloaderTypeOfText should still return nothing for unknown text. hexFileNameOfPath should still cut at the last backslash or slash. Building the whole project is the real check that no caller was missed.